Several places in the code base carry their own copy of the same "keep sending or receiving until every byte has moved" loop. There is the socket write and the deadline-bounded socket read in the device protocol code, the whole-file writer, the positioned writer in the profile code, and the server's output flush. Each copy handles short transfers, interrupted calls and zero-byte results in its own slightly different way. That makes the copies hard to review and easy to let drift apart. I want them all to share one transfer loop, with each caller's current success and failure behaviour kept as it is.

Today `WriteAll` in the device protocol code loops on `SendSome`. It advances a pointer and shrinks `size`, retries when the call returns negative and `Interrupted()` is true, and fails on any other result of zero or less. `ReadAll` does the same with `RecvSome`. When `deadlineMs > 0`, each pass first checks how much time is left, sets `*timedOut` and fails if none remains, then calls `WaitReadable`. It fails on a negative result and loops back to the deadline check on zero. I plan to route both through the shared loop in the new common header. Each caller supplies only a step that takes the bytes done so far and returns what one call moved. The other call sites change the same way: the file writers, and `Server::Flush`, which uses the sent-count out-parameter to trim `c.out` even when the transfer stops early.

For the read, I lift the deadline wait into a small helper in an anonymous namespace, `WaitUntil`. It keeps the old rules: time out and set `*timedOut` when the deadline has passed, fail without touching `timedOut` when the wait errors, and re-check the deadline when the wait returns zero. Inside the step, a failed wait returns 0, and the shared loop treats that as the end of the transfer rather than something to retry. I give the lambda an explicit `decltype(RecvSome(...))` return type so both branches agree. I still need to confirm that the shared loop calls `Interrupted` only for negative results. Otherwise a zero from a failed wait could be retried forever.

Tests should pin down several cases. A short send or receive continues from the right offset. An interrupted call is retried, and a zero result fails. A passed deadline returns false with `timedOut` set, while a wait error returns false with it cleared. No deadline means no wait at all. For `Flush`, a partial send trims exactly the bytes sent and marks the connection dead only on errors other than `EAGAIN`/`EWOULDBLOCK`.